Text files that are not pure UTF-8 read badly. Line-by-line reads and whole-file loads turn every byte that is not valid UTF-8 into a replacement character. The algorithm editor goes the other way: one stray byte makes it decode the whole file as Windows-1252, which garbles the accents that were correct. A leading UTF-8 byte-order mark is dropped on reading and lost on saving. A file name read from a file loses bytes that are not UTF-8. An integer with many leading zeros, such as 000000000012, is rejected. Reading should keep each valid byte as it is and read only the stray ones as Windows-1252.

Right now `lireLigne`, `decouperLignes` and so the whole-file loads decode each line with `QString::fromUtf8`. Older files and hand-edited files often mix UTF-8 with Windows-1252 bytes. Each of those bytes becomes U+FFFD, which the student cannot read back. The editor's `lireAlgorithme` tries the opposite: if the whole buffer fails a UTF-8 decode, it re-reads every byte as Windows-1252. That turns "Début" into "DÃ©but" as soon as one "é" elsewhere is a lone 0xE9. Neither behaviour fits a file that is mostly right with a few stray bytes.

I want one decoder, `decoderTexte`, that walks the bytes and keeps each valid UTF-8 run as UTF-8. Each byte outside a valid sequence maps through the Windows-1252 table for 0x80–0x9F and as Latin-1 otherwise. The fast path matters: most lines are entirely valid, so if the first scan reaches the end I decode once. The deciding rule is whatever `longueurSequenceUtf8` accepts. Surrogates encoded in three bytes, overlong forms and truncated sequences must all fall back byte by byte, and four-byte sequences must stay whole. The editor then drops its own table and `QStringDecoder`, because `decouperLignes` already does the work line by line.

The byte-order mark needs care. `QString::fromUtf8` silently drops a leading EF BB BF. So I wrap it and keep U+FEFF as text in generic reads, including a mark at the start of a later line. The editor instead strips the mark from the file's start and remembers it per document. `Ouvrir1Click` sets that flag only after `setLignes` succeeds, and `Nouveau1Click` and the close path reset it. `sauverLignes` gains a flag that writes the mark back, so a file opened with a mark is saved with one.

File names read from a file must keep their exact bytes. Lossy decoding would point at a different path. So I split the slow path of `lireLigne` into `lireLigneOctets` and have it return raw bytes, and `lireLigne` decodes them. Callers that read paths use the bytes with `nomDepuisOctets`. `encoder` switches from `QFile::encodeName` to `octetsNom` so the round trip is exact. I also replace the QFile/QFileInfo/QSaveFile calls with POSIX reads. A directory now fails with EISDIR, and the mkstemp, fchmod and rename logic moves into `EcritureSure`, shared by `creer` and `sauverLignes`. `vider` keeps its plain `write` loop for the append case. It still clears the buffer on error and now throws `depuisErrno`. Before, ENOSPC mapped to error 101 "Disk write error". I need to check that `depuisErrno` still gives that mapping, or the message changes. `fermer` must reset the writer even when `vider` throws, and it should not report EINTR from `close`.

In `lireEntier` the 11-character cap counted leading zeros. I skip zeros after the sign, keeping at least one digit, and measure the rest. The value is then parsed from the sign plus the trimmed digits, so "-00000000000000000007" reads as -7 and the range check still applies.

Tests should cover each decoding case through both `toutesLesLignes` and `chargerLignes`: pure UTF-8, a lone Windows-1252 byte next to correct UTF-8, C1 bytes such as 0x80 and 0x96, a sequence cut by a line end, an encoded surrogate, an overlong form, a four-byte emoji, and marks kept on two lines. They should also check that a path with 0xE9 and 0xFF bytes round-trips through `lireLigneOctets` and can be written and read under that name, that the leading-zero integers read correctly, and that a saved file keeps its mark.